Dropping files on the main window today opens only one .dat or survey file. A dropped long table (.csv) is refused, and so is a drop of several files, with no word of explanation. A drop during a download is not refused either. Dropping a file should open whatever File > Open opens by name, and a refused drop should tell the user why.

Today droppedFile returns a path only when the mime data holds exactly one local URL whose suffix is "dat" or the survey suffix. It returns empty text in every other case. dragEnterEvent accepts only when that path is non-empty, so a two-file drag or a .csv long table is not even accepted, and the user gets no feedback. I'll split this into three parts. droppedFiles collects every local file. opensByName judges the suffix, adding "csv" beside "dat" and the survey suffix. whyNotDropped, a member because it needs to know whether a download is running, returns a reason: "Drop one file at a time…" with the count, or Msg::BusyDownloading.

In the window, a multi-file drag is accepted on enter, so the drop arrives and can be explained. The drop itself is ignored when there is a reason, so the drag's source knows it was not taken. The message waits for a zero-length timer, like openPath, so nothing modal runs inside the drag. A single file with another suffix is still refused at enter, without a message. Tests should pin three things: a two-file drop is not taken and produces exactly one message containing "2 files were dropped"; a .dat drop still asks about unsaved readings; and a long table the program wrote can be dropped and restores its readings.